On the web build, a job that needs the browser's storage polls for ownership once a frame and then holds it for the whole job, including many frames of slow replay proving. Other tabs are locked out all that time. The storage should be held only while files are actually read or written, and only for as long as that takes.

Right now the page-side functions are a pair. ClaimKeptFiles asks for the folders on its first call and later reports whether they have arrived. ReleaseKeptFiles writes back what the job wrote and gives the folders up. StoreWorker::RunNext keeps calling claim once a frame until it answers true, then runs the job's steps across as many frames as they need, and releases only after the last step. For a long proof such as LoadTable, that means the storage stays claimed long after the files were read. The poll-and-release pair also splits one claim across two calls that have to be matched up.

I'm replacing the pair with a single call that takes a `touch` callback and a `writes` flag. It runs `touch` once the folders are this tab's and freshly read, writes back when `writes` is set, and then lets them go. Its declaration here changes to match. Jobs in StoreWorker become a touch followed by optional steps, and the setup in GameWindow stops assigning `release`. The page side may answer at once or several frames later, so RunNext must remember that it already asked and must not claim twice.

A test should check two things. The touch runs exactly once, whether claim answers synchronously or late. And a job that was asked for is not dropped when the worker stops, even if it was not a write.